When a script's shutdown() runs past its give-up time, it is only cut short and reported if the give-up time finds it waiting in delay(). If it is running script at that moment, the report does not name the line it waits on. Wanted: a runaway shutdown() gets cut short and reported on its delay() line wherever the give-up time finds it, while the run still ends normally rather than as given up.

The worker's WaitUntil waits on S->Wake until the deadline or until S->Interrupting() is true. delay() clamps the time and loops until Ending(). The run state on the UI thread now has CutShutdown. If the give-up time finds shutdown() waiting for time, it moves to Stopping at once. Otherwise it only marks the cut. The worker then has to take that mark at its next delay(). I could have the UI thread force a stop wherever the script is. But then the reported line would be whatever it happened to be running, not a delay() line. Taking the cut only at delay() keeps the report on the line it waits on.

So delay() calls TakeCutLocked under S->Lock before computing the deadline. It has to do this even for a zero or negative delay that would not wait. WaitUntil's predicate also calls TakeCutLocked, and the predicate is checked before the first wait, so a mark already set when it starts waiting is taken at once; a give-up time that comes while it waits cuts it directly rather than marking. TakeCutLocked only acts while the run is still InShutdown.

The test should make shutdown() alternate between delay(10) and a 10 ms busy spin, so roughly half the time it is running when the give-up time comes. It should check there is one error on line 3 with that line's text, and that no "given up" trace appears.